The site tree's "remove HTML from definition" button does nothing useful. It only shows a placeholder message ("作らなきゃね！（忘れてたよ）") and leaves the page list as it is. Users cannot take a page out of a site definition without editing the .ksd file by hand. The button should take the page whose editor window is active out of the definition, after a yes/no confirmation that names the page. The page's file stays on disk, and the definition file changes only when it is saved. If no page window is active, the user should be told to pick one and try again.

Today cmdDel_Click in the tree only calls platform().messageBox with removePageMessage, the "not made yet" text, then returns. The test removeChangesNothing pins that down. It opens a two-page site, clicks the button, and checks that exactly one message appears, that both editors stay loaded, that two titles are drawn, and that the .ksd bytes are unchanged. I am replacing that behaviour, so the test has to be rewritten too.

The first question is which page to remove. The tree has no selection of its own that survives; what it does have is gActiveEditor, set when a label is clicked through lblHTML_Click. So the target is the plId of the live active editor. If there is no active editor, or its plId is outside 1..pageCount(), I show a message telling the user to pick the page's window first and rerun. In buttonsRunTheirCommands no editor names a page, so the only message there becomes that prompt instead of the placeholder. I could have asked with a list dialog instead, but the active editor already expresses intent, and it keeps the command a single confirmation.

The confirmation is a vbYesNo box whose text quotes the page title: 「title」をサイトから外しますか？ファイルは削除されません。 Anything other than vbYes leaves everything untouched. After a yes, the page and its editor leave gPageTable and gPageEditors. The editor is unloaded with vbFormCode, and the tree is redrawn. When the last page goes, the labels are cleared and the scroll bar is reset instead.

The tricky edge is the later pages. Their indices shift down by one, so every surviving editor must keep its own window, with its plId rewritten to the new index. Otherwise clicking a label would activate the wrong editor, or a stale one. The active-editor pointer must not keep pointing at the removed editor either. Nothing is written to disk at removal time. The definition is only dirty, and the .htm file stays.

The test becomes data-driven over removing the first, middle and last of three pages, since an off-by-one in reindexing would show up differently at each position. For each row it:
- clicks the label and confirms the active editor;
- answers No and then Yes, and checks that the question appears twice with the right title and that the page count is still 3 after the No;
- checks that pageTitles and drawnTitles equal the remaining two;
- checks that the removed editor is gone or unloaded and is no longer active;
- walks indices 1 and 2, checking each editor's plId, that its text contains the expected title, and that clicking the label activates that editor;
- checks that the .ksd bytes are unchanged and the removed page's file still exists;
- saves, reopens, and checks that the kept titles survive the round trip.

The button tooltips in buttonRow also pick up their key hints, "(Ctrl+O)" for open and "(Ctrl+Q)" for close, now that the menu bar wires shortcuts through commandKeys. The expected strings in that test need updating to match.